When the client runs an action file for an event, the script inherits the open control connection to the daemon as a file descriptor. A user script, or anything it spawns and leaves running, can end up holding the daemon's socket. The action script should get the client's environment, but not its connection. Only the client should hold the control socket, so a script that lingers or forks cannot keep it open. This has to work on the board's old 2.6 kernel too.

orv_ctrl_open creates the control socket and binds its own address. Nothing marks that descriptor close-on-exec, so when run_action forks and execs the action file, the script starts with the socket open. A listing of /proc/$$/fd from inside the script would show a socket: entry.

The obvious fix is to pass SOCK_CLOEXEC to socket(). The board runs a 2.6 kernel that does not know that flag, so there the call would probably fail outright. Instead I set FD_CLOEXEC with fcntl(F_SETFD) right after orv_ctrl_open has the socket, before it builds its own /tmp/orv_ctrl_ path. There is a short window where a fork from another thread could still inherit it, but the client runs actions from its own event loop, so that is acceptable. I add a comment saying why fcntl is used, so nobody "simplifies" it to the flag later.

The test belongs with the HandleEvent tests. It binds a fake daemon datagram socket in a scratch directory, using SOCK_CLOEXEC itself since the test host's kernel supports it, so that socket does not pollute the result. It opens a real orv_ctrl to it, then runs an action script that writes ls -l /proc/$$/fd to a file. It asserts the listing is non-empty, so a script that never ran cannot pass vacuously, and that the listing contains no "socket:". The ctrl and daemon socket are closed afterwards.